After a database file is restored or re-created at the same path while a handle is open, searches on that handle quietly keep reading the old, unlinked file and never see new writes. Such searches should fail with a distinct, clearly described status instead.

Right now Database::search takes searchMutex_ and reads through connections that were opened on whatever file sat at path_ back then. A restore that renames a fresh file over the path leaves those connections on the unlinked inode. Every search then returns a stale, self-consistent window that never includes writes made to the new file. I plan to record the device and inode after the constructor opens the connections. Search compares them against a fresh stat of path_ and returns a new code, TESRA_ERR_DATABASE_REPLACED, when they differ or the stat fails. I prefer this to reopening the connections in place, because silently switching files in the middle of a session could mix up since/until times across two databases.

Taking the stat after opening means a replacement in that gap shows up at the first search. The code needs a value in the status enum, placed after 0x012C, and a matching entry in this status-text table so callers get a readable message. A test should search once successfully, rename a newly created database over the path, and then expect the new status.